In the key manager dialog, the detail pane shows the selected key's public key line in a monospace box, and that box is not reliable. The base64 part of an OpenSSH public key has no spaces, so the text does not break where it should and part of the key ends up cut off instead of wrapping across lines. Users need to see the whole key in the box and still be able to select and copy it by hand. The box should keep its current look: monospace font, padding, a translucent background, rounded corners, and a height of about three lines.

Today `publica_` is a QLabel set to plain text, mouse-selectable, with word wrap on, an 8-pixel margin, and a maximum height of three line spacings plus 16. A stylesheet gives it the translucent rounded background. To get the spaceless base64 run to wrap, the code sets the horizontal size policy to Ignored. QLabel's word wrap only breaks at word boundaries, though. An unbroken token stays one long line, and the Ignored policy just lets the label shrink under it, so the key is clipped rather than wrapped. No size policy fixes that, because the label has no "wrap anywhere" mode.

A QPlainTextEdit does have one. With the wrap mode set to WrapAtWordBoundaryOrAnywhere it breaks on the space after the key type and then anywhere inside the base64. I make it read-only, which keeps selection and copy working. I drop the frame and turn off both scroll bars so it still looks like a static panel. The label's margin becomes the document margin of 8. I give it a fixed height rather than a maximum, because a text edit will otherwise grow or shrink with the layout. The height is the same three line spacings plus 16, plus 2 extra pixels for the widget's own spacing. The stylesheet selector has to change from QLabel#publica to QPlainTextEdit#publica, or the background and radius stop applying. QPlainTextEdit needs its include here, and the header needs a forward declaration and the new member type.

In actualizarDetalle I replace setText with setPlainText. setPlainText resets the cursor and clears any selection, so I call it only when the text actually differs. A refresh of the same key then won't wipe a selection the user is making. A key longer than three wrapped lines gets cut off with no scroll bar; typical ed25519 lines probably fit, but long RSA keys need a check.

A test should select a key and check that `publica_` holds exactly `k->publica` and is read-only. It should also confirm that calling actualizarDetalle again on the same key keeps the selection. At a narrow width, the document should lay the text out on more than one line.